With a Mott cross-section code, an electron above 30 keV, where the Mott tables end, quietly takes code 8's relativistic screened Rutherford cross sections. A run gives no sign of this. Users choosing a Mott model with higher incident energies should be warned before the run starts.

The 30 keV limit currently lives only as a file-local kHighestEnergy_eV in the cross-section source. Whether a code selects a Mott model is worked out inline in the trajectory constructor as ModelOf(code) < EModel::RutherfordRelativistic, which depends on how the enum is ordered. The new pre-run check needs both facts. It should not copy 30000.0 or that comparison. So I will put kHighestTabulatedEnergy_eV in the class, have the source's constant take its value from it, and add a static IsMott that names MottLogLog, MottLinear and MottCubicSpline explicitly. The constructor will use it as well, so the run and the warning agree on what a Mott code is.

The check itself goes in its own run-side unit. CheckConfigurationForRun will call it after CheckDocumentedRanges, passing the same source description, and the header comment should list it. A trajectory test should pin down the behaviour the warning describes. With code 3, a 35 keV gold electron walks point for point like code 8 while its steps start above 30 keV. Its first step from 30 keV or less has a clearly longer mean free path, so nothing blends the two models.